Answers that arrive on the host's URL scheme (pay, offline pay, red packet, cards, invoices, temp session, webviews, rank list, and the "opentypewebview" pages) are currently passed to the delegate whether or not the app ever asked for them. A stray or repeated URL therefore produces a response with no request behind it. Bookkeeping is also wrong in two places. A share counts as out once it is packed, even if opening fails. A login attempt that is refused still replaces the one already open. Every answer should correspond to a request that was actually handed over, and at most once.

Today only the pasteboard-answered kinds are tracked: Share, CreateChatRoom, JoinChatRoom, LaunchMiniProgram and OpenBusinessView. The others are opened and then forgotten. pay, sendHBReq, openWebview and the rest simply return `open(url)` or `openRippleUrl(...)`, so their answer parsers have nothing to check against. The share case is wrong in its own way. packReq calls `awaitReply(true, Awaited::Share)` as soon as the message is on the pasteboard, before anyone opens the URL. If `open` then fails, a share is recorded as out that never left. Packing should send nothing.

The fix is to record every URL-answered kind the same way the pasteboard kinds already are. Each opener wraps its open call in `awaitReply(sent, kind)`, so the kind is marked only when the open succeeded. The enum grows to cover Pay, OfflinePay, HB, AddCard, ChooseCard, ChooseInvoice, OpenTempSession, OpenWebview, OpenBusinessWebview, OpenRankList, and the five page kinds. On the receiving side, each parser asks `admitAnswer(kind)` before it builds a response. That call erases the mark and logs a drop when there is none, which gives exactly one delivery per request.

I could keep marking inside packReq and clear the mark on failure. But packReq is also a public helper, and moving the mark to the point of sending is simpler and matches the other openers. So sendReq checks `isKind<SendMessageToRPReq>` up front and marks the share only around `open(url)`.

handleOpenTypeWebView needs its own mapping. One URL serves five pages, and the request's type, 1 to 5, picks SubscribeMsg, InvoiceAuthInsert, NontaxPay, PayInsurance or SubscribeMiniProgramMsg from a small table. Any other type is still opened but marks nothing, and its result is still returned unchanged.

auth has the same ordering fault as packReq. It calls `authorisationRequested` first, so a request that cannot go out, such as one with an empty scope on iOS 7+ or a failed open, still replaces the login left open. I restructure it to compute `sent` on both branches and register the authorisation only when `sent` is true. sendAuthReq and auth also call `sending(Awaited::Authorisation)`.

Next there is the new `sending(kind)` hook. When a failure for that kind was never told to its delegate, it tells that failure before a new request of the same kind goes out. I call it for the share in sendReq, for authorisation, and at the top of handleLaunchMiniProgram, handleOpenBusinessView, createChatRoom and joinChatRoom. In those four the call comes before the validation checks, so an earlier untold failure is told even when the new request is then refused. `forgetRequestsForTesting` has to clear that list too. On the parser side, deliverOrderPageAnswer gains an admit function and a kind, and admitAuthAnswer gains an extra argument. The header comments need rewording to say a request is out only once it was opened. The pay-family parsers each probably need the same admit line, and that still needs a check across all of them.

Tests should pin down several things:
- A pay URL with nothing out is dropped, with no onResp.
- A pay that opened gets exactly one delivery, and a duplicate URL is dropped.
- A share whose open fails leaves nothing awaited.
- A refused auth leaves the previous authorisation in place.
- Each opentypewebview type, 1 through 5, admits only its own page's answer.
- An untold failure is delivered when the next request of its kind is sent, and only once.